The data tables in this test file are hard to read. Nearly every row spells out the full string-list type name, often several times, so many rows wrap onto two or three lines and the inputs and expected outputs get lost in the type noise. I'd like these tables tidied so each expected argument list reads compactly, ideally one row per line where it fits. The tests must check exactly what they check now, with the same row names, columns and values. This is a readability cleanup with no change in test behaviour.

The data functions here build rows in two ways. A small variadic helper, Row, folds its values into QTest::newRow. Other places stream values straight into QTest::newRow. In both, the expected argument lists are written as QStringList{...} literals. Many rows need two or three of them: the decoder list, the encoder list, the "|" separator, and the trailing "-" and output path in the decode-pipe case. The type name alone takes eleven characters each time, and the formatter breaks those rows across lines with deep continuation indents. A reader has to dig the actual strings out of that.

Nothing is broken. The cost is only in reading. The parts a reviewer cares about are which flags come out and in what order, for example where "--mp3input" lands or whether the decoder is given "--mono" or "--stereo". Those are scattered over wrapped lines today. A shorter spelling of the list type lets most rows fit on one line, or split at a meaningful boundary.

I'll add a type alias, L, for QStringList in the anonymous namespace next to the Row helper, and use it in place of the braced list literals throughout. I considered other options. A helper function taking an initializer list would work but adds a call for no gain. A macro is worse than an alias in every way. Changing the Row helper to take lists differently would not help the rows that stream directly into QTest::newRow. An alias is the same type, so nothing downstream changes.

That sameness matters for QTest. Column types declared with addColumn<QStringList> must match the streamed value's type exactly, or the test aborts on a type mismatch. Since L names the very same type, the values still match. I'll leave the addColumn declarations spelled out as QStringList, because they document the column type and appear once each. The named local out in the decode-pipe data also stays a QStringList. The empty-list cases, L{} in the "unusable" row and the "nothing" banner row, still produce an empty QStringList, and Row's template deduction sees the same type. The raw lambda in argumentList returns L{...}, and that deduces to QStringList as before. The local Row lambda in that function still sees the alias from the enclosing namespace. Concatenations like decoder + L{"|"} + encoder + L{"-", "/o.mp3"} go through the same operator+ on QStringList.

Besides the substitution, the only work is reflowing the touched rows to the formatter's line length. Several rows drop a line, and a few, such as "mono source" and "only the first matching line", rebalance their arguments across lines. I must keep every string unchanged while rewrapping. That includes the escaped quotes and backslashes in the split-command-line rows, the "./-in.mp3" path, and the "\r" in the banner row. Row names stay unchanged so the output stays comparable.

No new test is needed, since the change touches only test source. The check is that the suite builds and every data row runs with the same name and the same outcome as before. In particular, no column reports a type mismatch, and no expected list gains, loses or reorders an element during the reflow.